A package whose model.json sets "volume" to zero, a negative number or something huge loads as if nothing were wrong. The engine then sends silence, a sign-flipped voice or output far beyond full scale to the device. The same happens when valid JSON is followed by stray text. Such descriptions should be refused. Callers should also get a short, human-readable reason for the refusal, not just status 10.

Today the parse step hands the whole description string to picojson and accepts the result if there is no error and the value is an object. The string form of picojson's parse stops after the first value, so text after it is probably never checked. A glued or truncated-then-appended file passes as long as its first object parses. The volume is read as a top-level number with a default of 1.0, and nothing checks its range. The engine multiplies by it, so 0, negatives, infinity or a large gain reach the output. I will switch to the iterator form of parse so I get the end position. Anything left after it that is not a space, tab, CR or LF means the description is refused.

I will check "volume" inside parse, before the root is stored, rather than clamping it in volume(). Clamping would hide a broken package. Only an actual number is checked; a non-number still falls back to 1.0. The bound is exclusive at 0, inclusive at 5, and non-finite values are rejected. Each refusal path, including the empty text and the out-of-range-number exception, stores a one-line reason that load() clears and problem() returns. Tests should cover volume 0, -1, 5, 5.01, trailing whitespace versus trailing text, and an empty problem() after a good load.